Writing a large file out of memory is one blocking call today. Callers get no progress while it runs and cannot stop it partway. I want the write to report how far it has got, and to be cancellable mid-file, so the UI stays responsive. Existing callers and the atomic replace must keep working unchanged.

Right now WriteFileReplacing creates the partial file from PartialFileName(target), hands the whole vector to file.Write in one call, then sets the modified time, closes, and renames over the target. I plan to add two parameters: a piece size and a progress callback. The callback receives bytes done and the total, and returns false to stop. The loop writes min(piece, remaining) bytes per step. I'm keeping the single buffer and the rename step rather than streaming from elsewhere, because the data is already in memory and only the reporting is missing.

Edge cases: a piece of 0, or no callback, falls back to one write of the full size, so old behaviour holds. An empty vector means the loop never runs, so the callback is never called. A false return should take the same failure path as a write error, and the rename then does not happen. What the existing failure path does with the partial file still needs a check. Tests should confirm the callback counts rise to the total, that returning false leaves the target untouched, and that calls without a callback behave as before. Every caller needs checking against the new signature.